The copy-job print tests are meant to run one at a time across processes, guarded by a lock file in the temp directory. A test that holds the lock for a long time can have it taken over by another run that wrongly treats it as stale, so two runs print to the same queues together and their jobs and PDFs get mixed up. The lock should hold for the whole test and be taken over only when its holder has died.

Both tests build a QLockFile on lockPath() and call tryLock(180000) directly. QLockFile has a default stale-lock time, probably 30 seconds, after which another process may delete an old lock even if the holder is still alive. These tests run much longer than that: the feeder test waits on a child for up to 120 s, and the other test prints two jobs. A second run waiting in tryLock can therefore decide the lock is stale partway through, take it, and start printing on the same cups-pdf queues. The tests tell PDFs apart by queue, so this mixes up job counts and outputs.

I want one small helper, lockQueue, that sets setStaleLockTime(0) and then tries for the same 180000 ms. With a stale time of 0, QLockFile does not expire the lock by age, but it can still take over a lock whose owning process is gone, so a crashed run does not block later ones forever. A helper is better than repeating two calls at each site, because any new test using the lock gets the same behaviour. The feeder test still locks only in the parent and not in the child it spawns, so the child does not wait on its own parent. To check the fix, a second process should wait the full 180000 ms while the first holds the lock past the old stale time. A lock left by a killed process should still be taken over.